The benchmark launcher always runs BxDispatcher with its default queue memory limit, so queue depth cannot be varied between runs. I want an optional environment variable, BX_BENCH_QUEUE_MB, that sets another queue limit in megabytes. That way runs can compare dispatcher behaviour at different queue depths.

Right now the benchmark writes a fresh BxDispatcher.ini into the run folder. It has a [Settings] section with UIMode=1 and a [Ports] section with the TCP port and a free UDP port. Nothing in it touches the dispatcher's queue, so every run uses the default queue memory limit. Queue-side work that is going on alongside this, such as recycling message blocks back through the spare nodes, should be measured with shallow and deep queues, and today that means editing code. So I am adding an opt-in environment variable, in the same style as BX_BENCH_LAUNCHER. When it is set, I append a [Dispatcher] section with MaxQueueMemoryMB to the same ini. When it is unset, the file stays exactly as it is now, and default runs stay comparable with earlier ones.

I parse the value with std::atoi, which is enough for a benchmark knob. A non-numeric value turns into 0, and I still need to check how the dispatcher reads a limit of 0. I also need to confirm that MaxQueueMemoryMB really lives in the [Dispatcher] section. A quick check should launch once with the variable set and once without. Then look at the written ini and the queue limit the dispatcher reports.